Charts whose series a report script adds are now drawn, but two things look wrong. A single series coloured point by point shows one legend entry instead of one per point, so the colours go unexplained. On horizontal bar charts the last value label on the axis runs past the right edge. Both should render cleanly.

Right now the legend lists one entry per point only when the first series is a pie. Every other chart gets one entry per series, named by the series title. A lone bar series with colorEachPoint set paints each bar in its own colour through colorOf(s, 0, i). The legend then shows a single swatch, and the reader can't match colours to categories. I'll widen the pie condition to include a chart with exactly one series that has colorEachPoint. The loop over s.labels already does the right thing for that case. I'm limiting it to one series on purpose: with several series, per-point entries would be ambiguous, and the series legend is the right one there.

For horizontal bars, the value axis runs along the bottom. Its labels are centred on their ticks, so half of the label for hi sticks out past plot.right(). I'll pull the plot's right edge in by half of fm.horizontalAdvance(number(hi)) plus a small margin. The vertical layout doesn't have this problem. A test should probably pin down the per-point legend entries for a colorEachPoint single series.